Card locations (begin, end, index) take a full size_t each, and there are a great many of them, so it would help to keep them in 32 bits. That only holds if no card file so large that its offsets pass 4 GiB is ever read, and today a configuration can raise maximumFileBytes to anything. The reader should refuse such files whatever the settings, skipping them with the usual logged warning. The cache should reject stored locations that do not fit.

In ContactsDatabase::read each changed file is skipped when its size exceeds configuration_.maximumFileBytes or the remaining budget from maximumReadBytes. The warning names the configured limit. Later, the worker threads pass configuration_.maximumFileBytes as the limit to readWholeFile. Nothing stops a user from setting both limits to UINTMAX_MAX, so the reader can take in a file large enough that card offsets overflow 32 bits. The offsets grow further when UTF-16 text is converted, half as large again. I want CardLocation to hold begin, end and index as uint32_t, so I need a hard ceiling. That ceiling is kLargestCardFileBytes, 2 GiB, and it keeps the converted text below 4 GiB.

I could clamp maximumFileBytes when the configuration is loaded. But the skip check and the read limit are the only places the value matters, so I compute largest as the minimum of the two once in read() and use it in both. That way the tooLarge test, the warning text and readWholeFile stay consistent. The warning then names the effective limit, 2147483648, and not the configured one. The parser narrows with static_cast. The cache reader fails if any stored value exceeds UINT32_MAX. The comment on the limits in the configuration header needs a matching update. A test should set both limits to UINTMAX_MAX and use a sparse file one byte over the ceiling. It should expect that file to be skipped and logged, while a small card beside it still loads.